The function table already lists dcmLARGE, dcmSMALL, dcmRANK, dcmMEDIAN and dcmMODE, but all of them are marked unavailable, so formulas that use them do not work. Users need these order statistics to work on decimal text at full precision, as the other statistical functions already do. dcmMODE should also return a frequency table when it is given "format:table". A sorting function that can return an array is wanted too.

Right now the registration table builds these rows with Unavailable. dcmMEDIAN and dcmMODE also carry a kList marker there. The cls_Decimora wrapper has dcmMAX and dcmMIN, which forward to functions::, but nothing for sorting or order statistics. The real work belongs in a new functions/order.h. So this file needs that include, plus thin forwarding wrappers that follow the dcmMAX pattern. The list-style functions dcmMEDIAN and dcmMODE take a span of Values. dcmSORT, dcmLARGE, dcmSMALL and dcmRANK take fixed Value parameters, and the optional ones default to empty in the header. I keep the wrappers trivial so the class stays a facade.

Ordering needs a comparison that doesn't go through CompareNumbers on every pair. So I pull its number reading out into ReadNumberKey and CompareNumberKeys, and CompareNumbers then probably just uses those keys. Edge cases to handle are error texts, texts with two decimal separators, negative zero, and numbers past the significant-digit limit, which are rounded before comparison. Then the table rows switch to Bound<&cls_Decimora::...>, and the kList marker comes off dcmMEDIAN and dcmMODE. Tests should pin the table examples: dcmMEDIAN(4,1,3,2) gives 2.5, dcmRANK(7,{9,7,7,5}) gives 2, the dcmMODE table output, and LARGE/SMALL with k=1. They should also cover ties and very long decimals.